The wide-pen tests and the pen probe program each read wide_pen_pictures.txt with their own copy of the same parsing code, and the copies have already drifted. The probe drops a trailing carriage return from each line. The test does not, so a checkout with Windows line endings can leave '\r' on every picture row and make the test fail for no real reason. I want one way of reading the pictures file that both the test and the probe use. Then the file is understood identically wherever it is checked, and a format change is made once.

Right now the test file has its own `Picture` struct and `measuredPictures()`. That function opens the pictures file under `TONVISOR_SOURCE_DIR` (or "." when the variable is unset) and scans each line for "pen %d to %d %d at %d %d". A line with five matches starts a new picture. Any other non-empty line that does not begin with '#' is added as a row to the last picture. The probe program has a near-identical `Picture` and `readPictures`, with two differences. Its struct gives every field a default value where the test value-initialises with `Picture{}`, which comes to the same thing. More importantly, it pops a trailing '\r' before parsing.

The '\r' handling is the real divergence. If the text file ever has CRLF endings, the probe still reads clean rows, but the test's rows end in '\r'. The `box` comparison in the test walks `picture.rows[row].size()` columns, so it would look one column further into the image for a character that is never drawn, and fail. Two parsers of one format will keep drifting like this. The cause is duplication, not either copy on its own.

I'll move the struct and the reader into a small shared header, as `PenPicture` and `readPenPictures`, taking a path. Both the test and the probe will call it. The shared reader must keep the probe's carriage-return trim, because that is the stricter behaviour, and it must give the fields defaults as the probe did. I could instead add the trim to the test's copy and leave the two apart. That fixes today's symptom but not the reason it happened. The probe is a standalone Windows program, so the reader should probably live entirely in the header, or the probe's build has to compile and link a separate source. Keeping it header-only avoids touching that build.

Other pieces have to follow. The test includes the header as "pen_pictures.h" and the probe as "tests/platform/pen_pictures.h". The include paths for both targets still need a look to be sure each resolves. The test's `measuredPictures` shrinks to building the path and calling the reader, so it no longer needs `<fstream>` or `<cstdio>`. The probe also drops `<fstream>` but keeps `<cstdio>` for `printf`. Every use of `Picture` becomes `PenPicture`. When no argument is given, the probe still passes an empty path and reports "no pictures" if nothing is read, and that behaviour stays.

As for tests, `DrawTheMeasuredPixelsInEveryDirection` already asserts at least ten pictures, so a broken reader or missing file shows up as that failure rather than as silent passes. `RoundEndsClipAtTheImageEdges` relies on order: the widest round end last and a horizontal 2-pixel band at index 1. So the shared reader must keep the file order. A useful extra check is that no row ends in '\r' and that every header line's five numbers land in the right fields. That pins down the behaviour the two copies disagreed on.